The command-line tool can only drive a board by opening its port itself. When the window program qvr710-eval already holds that port, the tool's commands cannot reach the board. The window also never sees what a script changed. Commands that need a board should be able to run on the session the window program already holds. That session must be used as it is and stay open when the command ends. Its errors should still reach the tool's error output for as long as the command runs, and no longer. A waiting move must leave nothing behind on that session.

Today ToolBoard owns a TBoardSession by value. Its constructor connects ErrorReported to err using the session itself as the context object. It then opens the port, starts detection and polling, and waits for the board to be identified (and for the controller version if asked). The destructor always calls Session.Close(). MoveCommand with --wait connects StatusByte with the session as context. Both connections therefore live exactly as long as the session, which is fine only while the tool's board owns it.

To run inside the window program, Run needs to wrap a session it does not own. So I make ToolBoard hold a reference, Session, plus an optional unique_ptr Owned for the port-opening case, initialised first so the reference can bind to it. A second constructor takes the held session and only performs the identity wait. Opening, detection and polling are already done by the window program. The shared waiting moves into AwaitIdentity. The destructor closes only when Owned is set, so a held session stays open. Copying is deleted because the reference and the unique_ptr together make copies meaningless.

The connections are the main trap. With a held session, tying err's lambda to the session's lifetime would leave a lambda that still refers to a dead QTextStream after the command returns. I put it in a small ErrorOutput member that stores the QMetaObject::Connection and disconnects in its destructor. As a member it is destroyed even when a constructor throws after it is built, for example when Open fails or AwaitIdentity calls FailNoAnswer. For the move wait I use a local QObject as the context instead of the session. The connection then dies with the wait, and `reached` is never written after the function returns. Because Session becomes a reference, the `&board.Session` uses elsewhere still work.

Run has to gain the held-session parameter and choose between the two constructors. The usage text notes that the command runs in qvr710-eval when it holds the port. A test should pin down several things. With a held session, ToolBoard leaves the session open afterwards. After the ToolBoard is gone, a later ErrorReported writes nothing to the old err. After a move --wait, StatusByte has no remaining receivers. A failing construction with an owned port still closes and disconnects.